When the service is slow, each repeated click on the same command (for example "refresh", or pressing the same start again) spawns its own background run and sends its own request. Impatient users can pile up threads and duplicate requests against a service that is already struggling. An identical command, with the same arguments, issued while one like it is still running should wait for that run and get the same answer. Calls with different arguments must still run independently.

Today, `Dispatcher::handle_invoke` answers UI-thread commands inline. For everything else it moves the invocation into a task handed to `app_.runtime.spawn`, and that task runs the command body and answers the responder from inside `run`. Nothing links two invocations, so every click sends its own request. I'll make `run` return the `CommandReply` and take the invocation by const reference, so the caller decides who gets the answer. The UI-thread path then answers directly with that result.

For the background path I need a key that identifies a call exactly: the command name, a NUL separator, then the arguments. Dumping the JSON as text could change or reject bytes that are not valid UTF-8. CBOR keeps every byte of a text string, so two calls share a key only if their arguments really match. Under a new `running_mutex_`, I `try_emplace` the key into `running_`, a map from key to waiting responders, and append this responder. If the entry already existed, the call joins the running one and returns true without spawning anything. The task captures the key, computes the reply, takes the responder list out and erases the entry under the lock, then answers everyone outside the lock. Erasing before answering means a call that arrives after that point starts a fresh run. If `spawn` refuses because shutdown has begun, I erase the entry so it doesn't stay stuck. The member declarations still need to be added to the header.

A test should fire the same search three times against a hanging reply and send a search with other arguments. Once released, all three should resolve to one answer, with exactly two requests reaching the service. The existing test that dispatches four identical "stop" calls would now collapse them, so it has to use distinct arguments.